Pages that come from PDFs with embedded JPEGs are decoded into full pixel images as soon as they are loaded. That wastes memory and time on large documents, and thumbnails of pages nobody has opened still pay the full decode cost. Pages should keep their JPEG data until their pixels are actually needed, while the vector page view, burning and thumbnails keep working as before.

The page type now holds a JPEG alongside the pixel image, and the pixel image is decoded on first request. The vector page view still reads and writes the page's fImage member directly. It does this in ClearImage, in DrawObjects (the null check, the clip to the image rect, copying the original, storing the result) and in its Image() accessor. For a JPEG-backed page, fImage is empty, so DrawObjects would return early and nothing would be drawn. A direct write would also leave the stale encoded data in place.

So every read goes through fPage.Image(), which decodes lazily, and every write goes through SetImage, which also drops the encoded data. Then a page edited here can never fall back to its old JPEG. DrawObjects takes the image once into `original` and draws on a copy, so only the null check, the clip to the image rect and the copy itself go through the lazy accessor. A test should load a JPEG-backed page, draw a solid object on it and check that the pixels change. It should also check that ClearImage leaves the page null.